The test double for the file runtime only knows a single atomic copy per file. The runtime no longer installs that way. It now stages each copy beside its target, writes files, flushes files and folders, and renames staged files into place. The scripted runtime has to follow these steps so setup tests can still record what happened. Tests also need to make a chosen staging copy, rename or flush fail, with a realistic error such as a full disk. They need to stop just before any file-changing call, to act out a crash at that exact point, and they need to react to each message box as it is shown.

Today ScriptedRuntime overrides copyFile. It logs "copy source -> destination", forwards to FileRuntime::copyFile and records the pair in copies. deleteFile logs directly into calls and can refuse on refuseDeletions. FileRuntime now replaces copyFile with stageCopy (source, installed destination, staged path) and adds writeFile, renameFile, flushFiles and flushFolders. The override no longer matches anything, and the double has to cover the new surface.

Every call that changes files should go through one place, a private noteChange. It appends the line to calls and then invokes an optional beforeFileChange hook before the real work runs. A crash test can stop the process inside that hook and leave the disk exactly as it was before that step. deleteFile moves to noteChange as well, so deletions can also be crash points. For faults I use 1-based counters per kind: failStageCopyAt, failRenameAt and failFlushAt. These are simpler to script than a queue of errors. The staging copy throws Failure with "cannot copy: " plus stageCopyError, which defaults to "No space left on device". That lets a test check the message the user sees. flushFiles and flushFolders share one counter, m_flushes, so "the n-th flush" counts both in order. A value of 0 never matches, since each counter is incremented before it is compared. copies keeps (source, destination) but now means staged copies, and it is recorded only after a successful stage. messageBox also gets an onMessage callback, run before the answer is taken, so a test can inspect or act on a box as it appears.

Tests should pin down that the counters fail exactly the n-th call, that a failed stage leaves no copies entry, and that beforeFileChange sees each line before its effect. The FileRuntime tests move from copyFile to stageCopy. They need to show an empty file and a large file staged intact, and show that a failed stage leaves the installed file whole with no staged file left behind.